Tests that run SerDes and stacking code against the fake driver layer cannot intercept or script the SerDes register-window accesses, the stack-link semaphore or the NIF SerDes channel reset. These calls need to be fakeable like the existing ones, so that tests can check the arguments and control the return values.

The fake layer declares one fake for each driver entry point with TEV_FAKE, where the number gives the arity. It covers core, ports, stats, PTP and the offload visit table. Nothing covers the APB read and write windows (nw, sif, oci), the SLI semaphore get and free, or tev_nif_serdes_channel_reset. Code under test that calls these has nothing to bind to in the fake build. I am adding one TEV_FAKE line per function, in the style already used. The semaphore functions are declared in the stacking header, which is not yet included here, so I include it next to the other tev headers. I still need to check where the other prototypes come from.

The arities have to match the real prototypes exactly: 7 for each APB accessor, 5 for the semaphore get, 2 for the free, and 6 for the channel reset. I will check each one against its header, because a wrong count probably fails to compile or gives the wrong fake signature. A test should call each fake once and check the recorded call count and arguments. It should also check that a scripted return value, such as a failed semaphore get, reaches the caller.